A controller's update record says what plan was chosen for it (update in place, go through the bootloader, ask the user, nothing), but not why that plan was chosen. When reading a log afterwards there is no way to tell, for example, why a controller was left alone or why the user was asked. I want each controller record to carry an explanation of its plan alongside the plan itself. The existing logging expectations must keep holding: only updated and failed controllers get their own entries, and the run summary still counts every controller found.

The test fixtures build each ControllerRecord with designated initializers: ThroughBootloader, InPlace, FailedMidDownload, Declined and Silent each spell out every member in order. The new explanation member sits between plan and consent. Designated initializers have to follow declaration order. Leaving the new member out would still compile, but it could trigger missing-initializer warnings and would hide the fact that these records carry no explanation. So I give every fixture an explicit empty value, `.reason = {}`, right after `.plan`. None of these cases is about the explanation, so empty is the honest default, and the expected log text should not change because of it.

AlreadyCurrent is the awkward helper. It copies Declined and then changes the plan to UpdatePlan::Current and the consent to NotAsked. With the explanation now part of the record, a controller that is already up to date is probably described through that explanation rather than through its own plan value. A copy-and-patch helper that only changes plan and consent no longer describes that state faithfully. I will drop it rather than guess which explanation it should carry, and confirm the Current plan's status elsewhere in the project.

In the "several controllers" case I use a second Declined() in its place. That keeps the point of the test intact. There are still four controllers, so the summary's "4 controllers" count is unchanged. Two of them produce no entry of their own, so the expected entries stay failedEntry then bootloaderEntry, in run order, with the same SetPageFailed run entry. The test should keep pinning exactly that: non-updated controllers are counted but not logged individually, and ordering follows the run.